When a frame runs out of memory partway through compositing, the engine is left half-updated. Some blends have already written into the running composite, the frame counters may have moved, and slots can be left sharing pixels or holding buffers in odd states. The next frame then builds on that damaged state. A frame that fails should leave the composite and the counters exactly as they were. No frame should be composited again until the parameters are set anew. The frame store's rules also need to be written down in one place, because they are now spread across scattered comments.

Right now the trail pass gets its buffers lazily while it blends. `WorkBuffer(k)` sizes slot k's buffer to the frame and clears its black mark at the moment a blend wants to write there. `BlendOutput()` does the same for the buffer a shared slot's blend writes into. Each blend then trades its target with the accumulator. So by the time the third blend's `MakeFrameSized` fails, two trades have already happened and the composite holds a partial result. On top of that, `ZoomedBlend` resizes its own `gathered_` vector and builds a fresh vector for the segments to gather on every blend, so even a blend whose target exists can allocate.

The cause is that allocation and the first lasting write are interleaved. I want to split the frame into two phases. In the first, everything is allocated: slot 0 takes the input, the trail fetches fill slots 1..trailCount, then a new `PrepareTrailBlends(n)` does the rest. It calls `Slot(k)` on every unshared slot, so a black-marked one gets its real black buffer. It also sizes `blendOutput` only when some slot shares. In the second phase, `BlendTarget(k)` just picks between `blendOutput` and `*frameStore[k]` and never allocates. The plan vectors move into a `BlendPlanStorage` that is reserved for the frame width up front, and `PlanColumns` clears it and filters it in place. I considered a different route: check the required bytes first with the existing byte-count helper, then keep allocating lazily. A check cannot promise that the later allocation succeeds, so it narrows the window without closing it. Rolling back the composite would need a copy of it, which is itself an allocation.

Failure also has to leave the store consistent. `AbandonFrame` marks every still-shared slot black at frame size without keeping a buffer, then calls `ReleaseTrailBuffers`, which now also gives back `blendOutput`. Since memory is what failed, returning buffers is the right move, and it must not allocate. The `configured` flag's meaning widens to "no frame has failed since", so whatever code handles the failure has to clear it. After that, the next `Filter_SetParameters` marks the slots black again. The frame counters go through a local `FrameIndex` and are committed only at the end, which is why `ClampedTrailOffset` and `FetchTrailFrames` take it.

There are edge cases. `PrepareTrailBlends` requires slot 0 to hold the current frame already, and its loop stops at both n and `kFrameStoreSlots`. A composite left at an earlier render size cannot be blended into directly, so the compositor needs a frame-size spare made in the first phase. `HoldsFrameSize` is there to make that decision without allocating. The first render's self-blends write slot 0 and trade with the composite, so they fit the same rule that every buffer that moves is frame-sized. `ZoomedBlend` now refuses to blend when the frame width exceeds the storage's width instead of growing. The fetch comment also changes: a small trail frame is copied onto whatever the parameters left in the slot, which is black only because they marked it so.

The header's scattered notes on pending black and shares go into one block at the top. It covers the three slot states, the two phases, who writes what, and what a frame leaves behind. The per-member comments shrink to point at it, and the comments on `Slot`, `SlotForOverwrite` and `HeldPixels` now say which of them may allocate.

A test should inject an allocation failure at each point of a trail-pass frame and at each point of a first render. In every case, the composite bytes and `currentFrame`/`frameCount` should be unchanged, no slot should share, `configured` should be false, and frames should be refused until parameters are set again, after which output matches a clean run. Separately, a test should confirm that no allocation happens once the blends begin.